When the world map is up, the on-screen log lines still draw, with their background, over the map. They describe the world, so over the map they sit on unrelated ground. The log should hold while the map shows, the way it does behind a blocking menu, and the line should stay at full alpha once the map closes. Other text-event notices should keep showing.

Today DrawTextEvents works out menuShown only from ui->IsBlockingMenuShown(). That flag decides whether the log pass draws DrawLogBackground. It probably also feeds HoldLogLine, which keeps lines from aging behind a menu. The text events have no idea the world map is standing in for the world, so the log draws over it. FrameRenderer::Draw2D already knows this through worldMapDrawn. I'll pass it in as a trailing mapShown parameter that defaults to false, so existing callers and tests stay valid. I'll OR it into menuShown rather than make the UI report the map as a blocking menu. The map isn't a menu, and changing IsBlockingMenuShown could affect other things that depend on it. Both Draw2D passes need the flag.

The test fixture's DrawnTexts helper should take the flag too. The test should pin down three things. First, the log pass draws nothing while the map is shown, even at 10 seconds. Second, the non-log pass still draws its notice over the map. Third, after Advance(1.5f) with the map gone, the line draws at alpha 255, showing it didn't age while hidden.